This file and a few others drift from the project's formatting style. Several statements run past the column limit, including the long Japanese message literals in the backup-confirmation prompt and a chained `VerifyPlace(...).volume` assignment. The `switch` on the search end state also lays out its case labels differently from the rest of the code. I want these files brought in line with the configured formatter, with no change in behaviour and no change to any user-visible message text. Consistent formatting keeps later diffs readable and stops formatter runs from producing unrelated noise.

In `Recheck`, a boot-sector candidate is re-verified by assigning `finder::VerifyPlace(reader, opened.gap, candidate.start, opened.sizes.bytesPerSector).volume` to `fresh`. At present the whole call sits on the first line and only `.volume` is broken onto the next, which leaves the first line too long. `BackupQuestion` builds its prompt with `std::snprintf`, and every continuation line is aligned under the opening parenthesis. That alignment pushes the concatenated string pieces well past the limit. In `SearchPreparedGap`, the `switch (found.end)` puts its `case` labels flush with the `switch` and spreads even the trivial `Finished` and `Cancelled` cases over several lines. All of this compiles and behaves correctly. It just does not match what the formatter wants, and the same is true of two long expressions in `SoundVolume` in another file.

The fix is to let the formatter's own choices stand rather than hand-tune each spot. For the assignment in `Recheck`, I break right after the `=` and put the call on its own continuation line. That gives the call room to stay on one line, with `.volume` indented beneath it. For both `snprintf` calls, I break right after the opening parenthesis instead of aligning to it. The arguments then start at a plain continuation indent, which recovers the space the string pieces need. The string pieces stay exactly as they are. I could split them further or rewrap the Japanese text. I don't, because that text is what users read, and keeping each literal byte-identical means the message cannot change by accident.

For the `switch`, the style indents `case` labels one level inside the block. It also allows a short case to sit on one line, so `Finished` and `Cancelled` each collapse to a single line that sets `out.result` and breaks. The `DriveLost` case has two assignments and an early `return out;` with its trailing comment. It stays multi-line, now indented one level deeper. Control flow is untouched. `Finished` and `Cancelled` still fall out of the switch and continue to the `FitToPlan` loop, and `DriveLost` still returns before that loop runs.

In the other file, the `cluster` computation and the `fatSize32.set(...)` call are wrapped the same way. The `cluster` line breaks after `=`, and the `fatSize32.set(...)` call breaks after its opening parenthesis. No operands are reordered and no casts change. The project probably has more lines in this state, so it is worth running the formatter across the tree to see what else it touches. I should only keep edits that are whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing tests around gap searching, the backup question and `SoundVolume` should pass unchanged. The useful checks are that the formatter reports these files as clean and that the build produces identical behaviour. If there is a test that compares the exact text of the backup prompts, it is the one that pins down that the literals survived intact.